The UTF-8 decoder lives in the t42 module, yet the PDF writer, the layout code, the text input and decoder, and the code-page conversion all depend on it. This reaches into an unrelated module. The decoder should become a shared platform utility that every user includes from one neutral place.

In this file, TextOutUtf8 includes "Utf8.h" as a sibling header and calls DecodeUtf8 and Utf8Step unqualified. That works because this code sits in the same namespace as the decoder, probably t42, since other files qualify the names as t42::. Once the header moves under platform and its declarations go into namespace platform, both the include path and the two call sites here break. So I point the include at ../platform/Utf8.h and qualify both uses as platform::Utf8Step and platform::DecodeUtf8. I could add a using-declaration instead, but explicit qualification matches how PdfSyntax, Layout and TextInput will spell it, and it makes the dependency obvious.

The behaviour should not change. The validity check, the kBadText return and the step.length advance stay exactly as they are. Elsewhere, the code-page converter and the includes and comment in the TextDecoder files have to follow the move. A build plus the existing UTF-8 text-out tests should confirm that valid input, invalid input and multibyte glyph lookup still produce the same output.